The platform libraries' public types, RequestOptions among them, are not exported when the library is built as a shared library, so clients linking against it fail to resolve them. Every public header should export its types, and the documentation should state each type's thread-safety.

Right now RequestOptions is a plain struct with no export annotation, and its header pulls in only standard headers. Its comment says a default record suits a one-file download over a direct connection, and that callbacks run on the caller's thread before the call returns. As a shared library, none of this is visible to the client. The project already has Platform/Export.h, and the other public headers are getting TISKEL_EXPORT too, so I add the include and mark the struct. A per-type annotation is what those headers use, so I keep to it here rather than export everything by default.

I also add a note that the record is a plain, thread-compatible value that the client reads only during the call it is passed to. This matches the notes on Url and Response. Callers then know that sharing one instance across threads that write to it needs their own locking. For a test, I would build the library shared and link a client that constructs RequestOptions and passes it to createHttpClient's client.